The determining-policy-id table and the selection entries hash policy ids with plain std::hash. The rest of the project's text-keyed tables are moving to the shared keyed hash, because policy authors choose these ids. This table should use the same keyed hash as the selection entries. Listing Cedar's determining ids afterwards should also not hash each id's text a second time.

Today a selection entry stores std::hash<std::string_view> of its policy id. `mark_listed` probes the table with that stored hash, so a policy that did not decide costs one probe. `list_once(std::string_view)` works differently: it takes the id text and probably hashes and looks it up again for every determining id that `evaluate_policies` walks. I will switch both sides to the one policy-id hash from the policy model, which is keyed. The entry's `id_hash` and the table's probe must agree exactly, or every `mark_listed` misses.

I will not keep a text-keyed `list_once`. The constructor already hashes every id in `ids_`, so I will record each id's slot there in a `slot_of_` vector indexed by position. `list_once` then takes an index and costs no hash at all. A repeated id in the list resolves to the same slot, so its second listing returns false. Indexes must be in range, so the empty-table test can no longer call `list_once`. The loop in `evaluate_policies` goes by index and reads the id text only when it emits a result. The test should pin three things: each id is found by the same hash the entries use, each id lists once by index, and a repeated index gives false.